The map page tests are slow and miss things. Each row of the data-driven tests loads a brand-new web view, even though a row only needs a different clock. Three behaviours have no coverage. Aurora data that arrives while the aurora layer is switched off, as it does at start, should appear once the layer is turned on. The fast marker layer should actually paint its icons and shadows. The map-page benchmark should time its pan only after the marker images have loaded. I want faster tests that pin these down, and a benchmark whose pan timing means something.

Right now `openPage(now)` always builds a new `QWebEngineView` with a fresh `WebEnginePage` and the harness script, and `cleanup()` throws the view away after every test function and every data row. `beaconSchedule` and `mufColours` are table-driven, so they pay for a full page load on each row. What differs between beacon rows is only the time the page believes it is, and the MUF colour rows only draw a single label. That is a lot of load time spent on a clock value.

I'll give `openPage` a `reuse` flag. When it is set and a view already exists, it only sets `tuvoTest.now` on the live page and returns; otherwise it opens a fresh page as before. To make that work, `cleanup()` resets `m_view` only when `QTest::currentTestFailed()`. That way a failing row can't poison the rows after it: the next row gets a clean page, while passing rows share one. Tests that call `openPage` without the flag still replace the view, so they are unaffected. Because the view can now outlive the last test, `cleanupTestCase()` has to reset `m_view` before `m_db`, so the page is gone before the database it may be using. For `mufColours` I'll pass `kCycleStart` with reuse; the clock probably does not matter for colours.

One edge case needs care. Reuse checks only that some view exists, so the first row of `mufColours` may pick up whatever page the previous test left behind. Each row already calls `configureIbpData`/`setIbpCurrentBand` or `drawMuf` itself. I still need to check that `drawMuf` replaces the layer's contents rather than appending, because the row reads `getLayers()[0]`.

For the fast layer, the existing check only counts layers and canvases. That passes even if nothing is painted, because the icons are images that load asynchronously and a redraw before they arrive skips them. I'll add a `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms limit. It reads back `canvas.tuvo-fast-markers` and `canvas.tuvo-fast-marker-shadows` and requires some pixel with non-zero alpha in each. Polling is better than a fixed wait because load time varies.

The same image-loading gap affects the benchmark. It times `map.panBy` right after building the fast layer, so it may be measuring a redraw that skips the icons. Before the pan I'll poll with `QTest::qWait(50)` until `fastImageCache` is non-empty and every entry reports `loaded`, giving up after 30000 ms so a broken image can't hang the run. That needs `<QTest>` included in that file.

Finally, aurora. Data is handed to `auroraLayer.setData` at start while the layer is off. The new test should pin two things. First, after `setData` with two points, `map.hasLayer(auroraLayer)` is false and there is no `canvas.heatmap-canvas`. Second, after `map.addLayer(auroraLayer)`, `_data` holds both points and exactly one heatmap canvas exists. That catches data that is dropped, or drawn twice, when the layer is added late.